The layout window "Implantation de la boule" currently does its computing, drilling recording and store access itself. Its request also mixes plain values with the database handle. The window should only hold widgets and wiring, with the work moved out. The request should become plain values again, so the logic can be tested without the dialog.

Right now VdnClient::openLayout fills a LayoutRequest that carries the profile, the ball's code and line, the saved revision when the open ball is unchanged, and also the QSqlDatabase in request.db. It then builds a LayoutWindow from it. That window owns everything: the reported values, the field enum, and the drilling that would be recorded. I'm moving that work into a LayoutController, which will probably take over LayoutRequest too. The database stops being a request field and becomes a separate constructor argument to LayoutWindow. The request then describes the ball, and the db says where the drillings and the rule profile live. Per the new header comment, an invalid db still records nothing.

The window's signal changes from layoutReported to valuesForBall. The Frame300 lambda stays the same and still writes the three values with writeLayout. The drillingRecorded connection to BallController::showLastDrilling is unchanged. Any other code that sets request.db, calls reported() or drilling(), or uses LayoutWindow::Field still needs a look. Tests should check two things. First, a window built with an invalid db records no drilling. Second, the reported values reach the ball record through the renamed signal.